The clock on the form (tmrTime, every 500 ms) ticks whenever its countdown happens to end. So the second it shows can turn up to an interval after the desktop's own clock does. The displayed time should change in step with the system clock, just after each turn.

Today a ModelTimer carries only a Timing of Coarse or Precise. That choice sets how accurately its interval is kept, but not where the ticks fall against the wall clock. tmrTime restarts its countdown whenever it is enabled or its interval is set. Its phase is therefore arbitrary, and the displayed second lags the real one by anything up to 500 ms. I add a third Timing, WallClock, with a followsWallClock() query beside precise(). I do not overload Precise because precision and phase are separate concerns: the metronome needs no wall-clock alignment, and the clock face needs no precise timer type.

The form declares tmrTime with Timing::WallClock. The binder still needs a look: it has to arm such a timer for the remaining time up to the next whole multiple of the interval, and again after each tick and re-enable. Tests should check the following. Only tmrTime follows the wall clock. The first due time lands within a few ms after a 500 ms boundary. Ticks arrive shortly after the turn, allowing one late tick on a busy machine. Disabling and re-enabling still stops and restarts the timer, with at most about one interval remaining.